The control table behind dialog pages cannot express everything the wizard pages need. It has no radio buttons, no label that shortens a long text (such as a file path) with a trailing "…", and no way to take a text from the string table by id. So wizard pages still place labels and radio buttons by hand, apart from the shared table. Pages should be describable fully in the table, with multi-line texts breaking correctly.

Today a ControlSpec holds only a UTF-8 text, and ControlKind covers labels, edits, buttons, check boxes, list views and links. The wizard code therefore keeps its own helpers. TemplateText converts "\r\n" from LoadString, and AddLabel and AddRadio size and tag controls themselves. AddAddress even creates its own label. That duplicates the sizing rules in BuildControls and keeps those pages out of the table. I'll add RadioButton and EllipsisLabel kinds plus a textId field that defaults to 0. BuildControls then loads the string when text is null and turns "\r\n" into a line break for every control, so the wizard's helpers can go.

The ellipsis label must keep its full text and only cut the drawing. Otherwise code that reads text() back would get the shortened string. Tests still need to check what the user actually sees, so I'll expose ShownText, which returns the cut text for an EllipsisLabel and plain text() for other labels. I also need to check sizing edge cases. Radio buttons and links should grow to their size hint like labels, except in width for multi-line text. An empty label must still be at least one line high for text set later. Tests should cover a long path being cut with "…" and string-table texts arriving with real line breaks.